The registry source file doesn't match the project's formatting rules. The `public` access specifier in `KeyHandle` isn't indented the way the formatter expects. One call in `newHandle` runs past the line-length limit. The continuation of the ternary in `RegCloseKey` is misaligned by one column. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Three spots in this file disagree with the formatter's output. In the `KeyHandle` class, the `public:` label sits flush left, but the style wants access specifiers indented by a couple of spaces. In `newHandle`, the return statement wraps the `insertHandle` call into a `reinterpret_cast<HKEY>` on a single line that is too long. It should break after the cast's opening parenthesis. In `RegCloseKey`, the `: ERROR_INVALID_HANDLE` continuation is off by one column from the `?` it pairs with.

All three fixes are pure whitespace and line breaks. I'm leaving tokens, expressions and comments alone, so `RegCloseKey` keeps returning the same two error codes and `newHandle` still hands back the same handle. I'll simply run the formatter rather than edit by hand, and I'll accept its exact choices. No test needs to change. What should be checked is that the formatter reports no diff on this file afterwards and that the file still builds. Other files may show the same drift and probably deserve the same pass.